The page context warns about an unprotected analyses folder before every patient-file save. Today it decides that itself, reaching straight into records code and hard-coding the folder name. The check should instead be supplied by how the program is assembled, so the platform layer stays independent. Pages built without that wiring should just save, with no warning.

Right now PageContext::beforeSave calls UnprotectedFolderWarningOnce(QStringLiteral("Análises")) directly. That makes the platform layer include records/FolderSafety.h and know the analyses folder by name. Tests that build a bare PageContext with only a caption lambda get the real folder check whether they want it or not. I'll keep a std::function<QString()> member that is set once through a setter by the composition root. beforeSave returns early when it is unset and warns only on a non-empty string. A constructor parameter would break every current construction site. The setter leaves those sites alone, and a missing check simply means no warning.

The composition root, probably MainWindow, now has to wire in the folder check. The share-warning tests should get their context from MainWindow::context() rather than building one by hand. They should check that startup warns once and saves don't repeat it. They should check that the first save warns under the active caption when startup didn't. And a local folder should never be warned about.